The service add/edit dialog sets its tab order as a run of pairwise setTabOrder calls, the same way every other dialog and list form does. These chains are easy to break when a link is mistyped or left out. Tab order should be stated once per form as a single ordered sequence, matching the rest of the forms.

In TfrmAEService::buildLayout the tab order is six setTabOrder calls. Together they chain DBEdit4, DBDateEdit1, DBEdit2, DBEdit1, DBMemo1, btnSave and btnCancel. Every call must repeat the last widget of the call before it, so one slip breaks the chain without any warning. Elsewhere this has already gone wrong: the vehicle editor's pairs never link btnImage to btnSave, and one list frame starts from titleBar but continues from closeButton. I am adding a shared helper that takes the widgets in order, and I am moving every form over to it at once. That keeps the forms consistent and stops new pairwise code from being copied.

For this dialog the order stays exactly the same. I only need the new include and one setTabChain call in place of the six. The helper has to produce the same focus chain that consecutive setTabOrder calls would. A test should tab through the dialog and check the visiting order from DBEdit4 through btnCancel.